The device restore code in graphics calls straight into its neighbours through the graphics host record. It drops movie surfaces, closes and reopens input devices and reopens movies, and each call is guarded for null. Graphics therefore has to know which subsystems care about a device loss, and adding a new reactor means editing the restore code. Graphics should instead report each step of a restore, and let whichever subsystems are registered react through the same subsystem registry the core already uses. The order of those reactions must stay as it is today.

Today RestoreGraphicsDevice calls four optional host callbacks at fixed points. drop_movie_surfaces runs before the hardware textures and mask screen objects are released. close_input_devices runs after TerminateGraphicsDevice. reopen_input_devices runs after SetupGraphicsDevice. reopen_movies runs at the very end, after the kept matrices are set back. Each call is tested for null through a local Host() helper. Graphics ends up naming movies and input by role. That is the coupling I want gone, and start/end of graphics in the other file have the same problem.

The subsystem registry now gets one hook per graphics event, filled with zero-returning defaults, so the core never tests for null. It also gets a BroadcastGraphicsEvent that runs each listener in the core's order. I replace each host call with the event for that step. The step before the release becomes DeviceReleasing, after termination DeviceLost, after setup DeviceRemade, and at the end DeviceRestored. The local Host() helper becomes unused and goes. I keep the broadcasts exactly where the old calls were, because input must be open again before the software fallback and its restore handler run. I also leave the early return for the software path as it is, which probably means DeviceRestored, like reopen_movies before, fires only on the hardware path. That still needs a look.

A GraphsRefilled event exists in the enum. Whether and where to raise it inside the hardware refill is something I still have to place. Movie and input subsystems must register the matching hooks, and MissingEngineHooks should flag a listener that is missing. A test should record the order of the hook calls through a full restore, on both the hardware and the software path.